The declarations for mirroring, flipping and rotating bitmaps, and the two rotate-angle helpers, are still named in capitalised style (MirrorPixels, FlipPixels, RotatePixels, AcceptRotateAngle, RotationDoesNothing). The rest of the code uses lower-camel names such as mirror, flip and rotate. These names should follow the lower-camel convention too, with no change in behaviour, so the image-transform code reads consistently with the surrounding codebase.

The header declares four pixel transforms and two inline angle checks, all in capitalised style. Their callers are camelCase members: WorkspaceDocument::mirror, flip and rotate, and CMakePreview::flip and mirror. The same lowercase-first renaming is going on in other helpers too, such as the new-icon text drawing, the halftone stretch and the effect image functions, so this header is one piece of a wider convention pass. I want plain renames only. I am not adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of having one convention. The signatures stay exactly as they are, so transformCurrent still takes the mirror and flip functions as plain function pointers of the same type. The comments and the bodies of the inline checks also stay as they are. RotateQuarterPixels keeps its current name in this step.

Every use has to move along with the declarations. That means the definitions in the implementation file, the two document and preview classes, and the image-list tests that call the angle check and the 90-degree rotation. I should also search the whole project for any remaining callers, because a missed one only shows up as a build error. Behaviour does not change, so no new test is needed. The existing tests should keep pinning down what matters: quarter turns that are exact and round-trip, positive angles turning counter-clockwise, and accepting −360 while rejecting 360.5. These tests only need the renamed calls and must still compile and pass.